The terminal picture ignores NO_COLOR. A user who sets it to a non-empty value still gets the screen's colours on text and on the black ground, when these should appear in the terminal's own colours. Only the graph's ink should keep its colour, since there the colour carries meaning. The fuzz test of the terminal picture should also cover this mode, so that NO_COLOR output is held to the same checks as the screen's colours.

Once write_picture_changes can take a Colouring that is either screen or ink_only, the fuzz test in this file will still call it only one way. It picks depth from bit 4 of data[0], images from bit 2, and the terminal size from bits 8 and 16. If I leave it alone, the NO_COLOR path gets no fuzzing. That path is where the writer sends 39 and 49 and keeps the ink either as a cell's foreground or as its background. Bit 32 of data[0] is still free, so I use it to choose ink_only or screen. Each colouring is then tried alongside every depth, image setting and size, and the terminal is not resized any differently.

Both turns pass the same colouring to write_picture_changes, the first drawing everything and the second only the changes. That keeps the picture in `shown` consistent across the resize, because mixing modes partway through is not a case that occurs. The existing checks still apply as before: check_within on the composed picture and the UTF-8 wholeness of the bytes sent. NO_COLOR's output should break neither. The header comment needs a word on the new mode. Exact colour outcomes are left to the unit test with the virtual terminal, since the fuzz test is not the place to check them.